Case-insensitive matching of typed names is written out separately for gases, flow bases, pipe series codes and roughness names, and the copies do not all behave alike. The series and roughness lookups lowercase only what the user typed, never the known name. Every name lookup should follow one rule: equal except for the case of ASCII letters on either side, so that "Natural-Gas" or "ASME40" resolve consistently.

Right now the gas file has its own private sameIgnoringCase, which gasFromName and flowBasisFromName use. The input-definition header declares an equalsIgnoringCase with the same meaning. The series and roughness lookups each build an inline std::equal whose lambda lowercases the typed character and compares it with the stored character as it is. If a stored code ever holds an uppercase letter, those two lookups can never match it. The logic is not the same in all four places; the copies have already drifted. I want one definition in the core text helpers, declared in core/text.h and implemented next to the digit-formatting code. That way core modules like gases can use it without including the input-layer header, which keeps the dependency pointing one way.

The gas file then includes core/text.h and calls equalsIgnoringCase in place of its local copy. The input header stops declaring the function and includes core/text.h instead, so its existing callers still compile. The series and roughness lookups switch to the shared function too. Only ASCII A–Z is folded. Chinese titles in gasFromName are still compared exactly up to the full-width bracket, and unequal lengths still fail early. Tests should cover "ARGON" → Argon, a flow basis typed in mixed case, a series code and a roughness name typed in upper case, a length mismatch, and non-ASCII bytes that pass through unchanged.